The user-dirs test that creates a folder whose name is not valid text ("Döcs" spelled in Latin-1) leaves that folder behind after it runs. The test home's cleanup does not remove it, so each run leaves stray directories in the temporary area. The folder must be removed by the end of the test. The byte escape is also awkward to read, split across two adjoining literals in two places. It should read as one plain string.

The test builds a fake home with `UserHome`, creates the usual folders through the framework, and then makes one extra directory with `::mkdir`. That directory's name carries the byte 0xF6 so it is not UTF-8. When `user` goes out of scope, the home is probably deleted recursively through the framework's file API. That API cannot represent a name that is not text, so it never lists or removes this directory, and the directory is left behind. A `::rmdir` on the same path must therefore run before the test ends, while `user` is still alive. To make that easy, I keep the path in a local `notText` and use it for both the `mkdir` and the `rmdir`. The directory stays empty because the test only uses it as a name, so `rmdir` is enough and returns 0. I check that result with `EXPECT_EQ` and add a short comment saying why the framework cannot do the removal.

The hex escape was split because `\xf6cs` would take the `c` into the hex digits. I switch to the octal escape `\366`, which stops after three digits. That lets `"/D\366cs"` and `"XDG_DOCUMENTS_DIR=\"$HOME/D\366cs\"\n"` each stay one literal with the same bytes as before.

The table row for "a folder not named in text" keeps the same expectations, Documents and Desktop. Only its layout changes to a single line. The main thing to confirm is that the test still passes and that no directory with this name remains in the scratch area afterwards.